The small inline helpers in this header are written as one-liners, with the whole body on the signature line: MakeHResult, SUCCEEDED, FAILED, LOWORD, HIWORD and MAKEWPARAM. Other function bodies in the project put braces on their own lines, and the shared formatter now wraps long calls and initializers across the codebase. These helpers should follow the same layout. Behaviour and signatures stay exactly as they are, so callers are unaffected, and the formatter should leave this file alone on later runs.

Right now each of these helpers is a constexpr function whose opening brace, single return statement and closing brace all sit on one line. MakeHResult casts a uint32_t to HRESULT. SUCCEEDED and FAILED compare against zero. LOWORD and HIWORD mask and shift a uintptr_t. MAKEWPARAM packs two WORDs into a WPARAM. The code is correct. The problem is layout only: the formatter settings being applied across the project do not keep short function bodies on a single line, and the other files in this pass get the same kind of rewrap for long argument lists and array initializers. If this header is left as it is, it will show up as formatter noise in every later change.

So I will give each of the six functions a signature line, an opening brace on its own line, an indented return, and a closing brace, and I will change nothing else. One alternative is to mark these lines so the formatter skips them. That would leave this header inconsistent with the rest of the project and scatter suppression comments through the file. Another is to turn the helpers into macros, as the names suggest. That would change semantics for callers that depend on the typed constexpr versions. Neither is worth it. The constants defined from MakeHResult, such as E_NOTIMPL, stay as written, and MAKEINTRESOURCEA below already uses the multi-line form.

I have to check that every token inside each return expression is copied exactly, especially the masks 0xFFFF and the shift by 16. I also have to keep constexpr on each function, because the E_* constants are initialised at compile time through MakeHResult. No test needs to change. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences. Any other long lines in the header probably still need a look under the same settings.